When a single chunk changes, for example its first key or its row count, the primary index rewrite re-encodes every index page from that chunk to the end. An edit near the start of a large table rewrites almost the whole .PX file. Only the pages that actually changed, or that shifted, should be re-encoded and written.

Right now `Update` takes a single `from` chunk index and re-encodes every level-1 page from `from / perBlock_` onward. Callers fold every dirty chunk into that one minimum through `MarkChunk`, which lowers `PxFrom`. That is needed when chunks are inserted or removed, because every later entry shifts. A chunk whose first key or count merely changed does not shift anything, though, so only its own page needs new bytes. I am keeping `from` for the shifting case and passing a separate set of touched chunk indices. Inside `Update` I build a per-page redo mask: every page from `fromPage` on, plus the page `i / perBlock_` of each touched index when that page is below `pages1`. The block writer's `headOnly` test then checks that mask instead of `page < fromPage`.

Header construction and `oldSize` are unchanged. A touched index past the end, from a chunk that has since been removed, must be ignored rather than indexed. Callers need updating too: only an added chunk lowers `PxFrom`, and in-place row rewrites should not mark the index at all. A test should edit one early chunk of a multi-page index and check that only that page's bytes come back as changed ranges, and that inserting a chunk still rewrites every later page.